The default timer slot names are meant to come from the translation table, and they should. A translator's version of "Timer %d" is fed straight into formatting with the slot number. A damaged translation, such as one with "%s", two "%d", a stray "%" or no conversion at all, would then make the formatting read arguments that are not there. A bad translation should fall back to the plain English format.

Right now makeDefaultTimerSlot gets its name through a local localizedString that just hands back the key. So "Timer %d" always formats correctly, and no real translation is ever used. I want to switch it and "Timer done!" to LocalizedString. Once I do, a translated string controls the format passed to stringWithFormat, and it has to be checked before use. I'll add safeSlotFormat, declared in the header so the test can call it. It walks the string: "%%" is skipped, "%d" is counted, and any other "%" returns the fallback right away. That includes a trailing "%", "%n" and "%s".

It accepts the string only when it holds exactly one conversion. I check each conversion rather than just looking for "%d" somewhere, because "%n Timer %d" contains "%d" and would still be wrong. The test should pin down these cases. Good inputs are an ordinary translation and an escaped "%%" beside "%d". Bad inputs are a wrong conversion, two "%d", none, a lone trailing "%", and "%n" placed before a valid "%d".